Listing the pictures of a large folder, above all on a network share, is slow, and the gallery run also needs to see every entry, not just the pictures, to find pages left behind by killed runs. The folder should be read once, serving both needs, and sizes and times should be fetched only for the pictures.

Today `list_images` lists the current directory itself and fills in each picture's size and time. It fails when the directory cannot be opened or read to its end. Because reading and filtering happen together, the caller never sees the whole listing. I want `read_folder` to produce the raw listing and `list_images` to become the step after it. That step thins the listing to the pictures and then calls `look_up_files`, so the lookups only touch the entries that are kept. On POSIX those lookups can run on a few threads. The header therefore includes `platform/folder_listing.h` rather than `platform/platform.h`, and `ImageList` is probably the listing type itself.

The failure contract shifts, so the comment has to follow it. A read error now belongs to `read_folder`. `list_images` fails only when the folder cannot be opened for the lookups. Callers must call `read_folder` first: `run_gallery` does, and so does the test helper. Tests should pin down that the system's order survives thinning and that non-pictures are dropped. They should also check that sizes and times come back, and that an entry removed after listing simply disappears.